The index loader accepts a payload whose keys are out of order or repeated. Lookups in a loaded index rely on keys being sorted, so such a payload loads without complaint and then silently fails to find some keys. The loader should refuse any payload whose keys are not strictly increasing in unsigned byte order. That covers descending keys, repeated keys, a prefix placed after its longer key, and disorder further down the list. A refused load must leave the index as it was. Properly ordered payloads, including accented keys after 'z', must keep loading.

The test for out-of-order keys currently asserts that `Charger` accepts the two payloads, one starting "mzn" and one starting "z". It then asserts that every key `AnalyserChargeIndex` reports is found with the same values through `Contient` and `GetValeurs`. I am making the lookup a binary search over the stored order. Under that search the test's own premise fails: a shuffled payload would load and then miss keys. So the loader has to reject any payload it cannot search.

I could sort the keys while loading. Refusing seems better to me, for two reasons. A payload in the wrong order most likely means a broken or foreign resource. Refusing also keeps the loaded data in the order it had in the payload, probably without an extra copy. The check must compare as unsigned bytes, so that "\xE9t\xE9" comes after "z". A plain `char` comparison on a signed-char platform would put it before 'z' and accept the wrong payload. The check must also be strict, so a repeated key fails, and a prefix must sort before its longer key, so "ab" before "a" fails. It has to run over every adjacent pair, not only the first two, because a payload like a, c, b is only out of order at the end. The refusal must go through the same all-or-nothing path the existing rejection tests use.

The test should cover five bad payloads: descending keys, a repeated key, a prefix after its longer key, an accented key before 'z', and disorder late in the list. For each one, it first loads a guard payload "x" → "garde", expects `Charger` to return false, and checks that "x" still yields "garde". A well-ordered payload a, ab, z (with an empty value list), "\xE9t\xE9" must load, and each of those keys must be found.